The bitmap tests have become long-winded. Many tests are runs of separate one-line assertions, each checking one small fact about the same object or the same step: an empty bitmap's bits, width and row span, or two pixels after one blit. These runs make the tests harder to scan than what they check deserves. I'd like each group of closely related checks folded into one compact assertion, as is being done across the other test files, so the suite reads more tightly. Every fact the tests pin down today must still be checked.

Right now the bitmap tests spell out each check on its own line. The empty-bitmap loop over `empty`, `mem` and `sys` makes three separate `EXPECT_EQ` calls, on `getBits()` against `nullptr`, `getWidth()` against 0 and `getRowSpan()` against 0. The alignment test checks the `aligned` and `unaligned` row spans of 8 and 5, plus `countDiffering(&aligned, 0) == 0`, on three lines. The drawing-context test checks `context->pixels` and `context->rowSpan` separately. The clipped-fill test has four lines, and the self-blit test compares two pixels after the copy. None of this is wrong. It is just more lines than the facts deserve, and the same tidy-up is going through the shapes, scaled-blit and PNG tests.

My plan is to fold each group into a single `EXPECT_TRUE` joined with `&&`. The other files also reach for heavier forms: a loop over `std::tuple` cases, a `std::pair` comparison, or merging two loader helpers behind a flag. I don't need any of those here. Each group in this file is two to four scalar comparisons on one subject, so a conjunction is the lightest form and needs no new include. I am accepting one cost. `EXPECT_TRUE` reports only the expression text, not the values, so a failing row span no longer shows what it actually was. For these short groups, where the subject is obvious, that loss is tolerable.

Some checks should stay as they are. The decoder path keeps `ASSERT_TRUE(decoded.resizeForOverwrite(5, 3))` followed by a plain `EXPECT_EQ` on the row span. `ASSERT_NE(sys.getDC(), nullptr)` has to stay a separate fatal assertion before the context pointer is dereferenced. The final `ZUVE_BLIT_MODE_ADD` check in the self-blit test stays as an `EXPECT_EQ` because its expected value carries the arithmetic. The lone `EXPECT_FALSE(sys.resize(0x7fffffff, 1))` stays as it is too.

I need to watch ordering and short-circuiting. `sys.resize(3, 1) && sys.getRowSpan() == 4` relies on `&&` sequencing the resize before the row span is read. That holds, and if the resize fails, the assertion fails anyway. In the clipped-fill test, `countDiffering` and `pixelAt` only read, so evaluation order does not matter there. Writing `!bitmap->getBits()` instead of comparing to `nullptr` means the same thing. Comparing `ZUVE_GetPixel(...)` to `0` instead of `0u` is probably fine, since a literal zero should not trigger a sign-compare warning, but I'll check that the build stays clean under the project's warning flags.

The combined lines must keep every comparison from before, with the same constants: row spans 8, 5, 4 and 8; 2 differing pixels; `kInk` at (3,3); zero from `ZUVE_GetPixel` for a null bitmap and for (4,0); and the two `ZUVE_RGBA` values after the self-blit. The comment about the decoder skipping only the pixels it writes still applies to the lines under it, so it stays. The loop over the three bitmaps stays as well, so each one is still checked individually.

No test behaviour should change. Every fact checked before should still be checked, and only the shape of the assertions differs. I'll run the bitmap suite to confirm it still passes. I'll also break one row-span expectation temporarily to make sure the folded assertion still fails and names the right expression.